The program only produces a 32 × 32 Windows globe icon, so Linux desktop menus have no proper application icon at the sizes icon themes expect. Generate the globe icon as transparent PNGs at the usual theme sizes, up to 256 pixels, so menus and launchers look sharp.

Right now renderGlobeIcon builds a GlobeView hard-wired for 32 pixels: centre at 16, radius 15.6, and a 32 × 32 GlobeRenderer with a supersampling factor of 8. To get desktop icons at several sizes, I make the size a parameter and scale the geometry from it. The centre becomes size / 2 and the radius keeps the same proportion (15.6 / 32 of the size), so a 32-pixel icon comes out exactly as before. The header gets a default of 32 so the existing globe.ico call stays unchanged. For large icons, 8× supersampling would be costly and adds little, so sizes above 64 drop to a factor of 4.

The caller loops over the theme sizes and writes a PNG into a folder per size. It passes the full day map above 64 pixels and the halved one below. writePng has to gain an RGBA mode so the area outside the globe stays transparent; that means colour type 6 and four channels per row. Tests should pin down that size 32 renders the same as the old icon, and that RGBA PNG headers and row lengths are right.